When originals are removed after their copies are placed, one case is silently dropped. If the path to the placed copy cannot be built in the work buffer, the original is simply left in place and nothing is reported, so the user has no idea a file was kept. Every original that stays behind should be reported as not removed, with a reason. The path-too-long case needs the same report used elsewhere. The check that a removal really happened should also compare against the file as it was just before deletion.

Right now `RemovePendingOriginals` calls `RemoveOriginal` only when `PutText` manages to put the name after `WorkPathTail`. When it fails, the loop goes on to the next record and records nothing. Every other way of keeping an original goes through `NoteProblem(NotRemoved, ...)`, so this case is the odd one out. The comment says the name fitted when it was copied, so in practice the failure should not occur. But if it does, the user gets a silent leftover. I want it to report `PathTooLong`, the same reason `MoveBackToRoot` already uses when its target does not fit.

`ReasonToKeepOriginal` does two jobs. It reads the original's identity and reports through a `gone` out-parameter, and it also judges whether the copy is proven. `RemoveOriginal` then has to untangle this: return early when `gone` is set, or otherwise treat the read failure's `LastErrorText` as a reason. Afterwards it checks for a leftover by comparing a fresh read against `pending.source`, the identity stored at copy time, not the identity it just read. Those two probably describe the same file once `IsSameVersion` has passed, but what `IsSameFile` compares is not spelled out here, so I would rather not rely on that.

So I will move the read into `RemoveOriginal`. If it fails with `ERROR_FILE_NOT_FOUND`, there is nothing to remove and nothing to report. Any other failure gets noted with its error text, as it is today. Then `ReasonToKeepOriginal` takes the `FileIdentity` just read and only answers whether the copy is proven, with no out-parameter. The post-delete check becomes a small helper that reads the name again and asks `IsSameFile` against that same `original`. This keeps a single snapshot of the original for the version check, the deletion decision and the verification. A freshly read identity that fails to match still counts as success, since a different or missing file at that name means ours is gone. I keep `GetLastError` right after the failing read, before anything else can overwrite it.

While I am nearby, `MoveBackToRoot` has an `else if (IsAlreadyThere(...)) return;` branch that exists only to skip the move. I can fold it into one condition without changing behaviour, since nothing follows that chain in the function.

Tests should pin down several cases. An original missing before removal produces no problem. An unreadable original produces `NotRemoved` with the error text. An original changed while copied produces `ChangedWhileCopied`. A deletion that reports success while the file remains produces `StillThere`. A pending record whose name no longer fits `WorkPathTail` produces `NotRemoved` with `PathTooLong` and leaves the file in place. Other callers of `ReasonToKeepOriginal`, if there are any, still need a look, because its signature changes.